Several places restate the density solver's own limits as separate constants: the upper reduced-volume bound of the cubic search without a phase preference, and the Newton-only convergence tolerance and floor. The checker files and the solver can drift apart without anyone noticing. The checks should read these limits from the solver's own definitions, so the "beyond solver reach" judgements always match what the solver actually does.

Today this checker keeps its own kCubicVolumeReach of 10000, which is half of the solver's 20000 reduced-volume bound, written down by hand. It also keeps a kNewtonOnlyFloor of 1e-3 that only documents the Pr below which R31's Newton test passes at its starting guess. Another checker has kCubicSearchBound, kNewtonOnlyTolerance and kNewtonOnlyFloor as copies. The solver compares against a literal 1e-4 * max(0.001, pr) and keeps kCubicVolumeLimit private. If anyone tunes the solver, the skip in singlePhaseStates and the one in beyondSolverResolution go quietly wrong.

My plan is to move kCubicVolumeLimit, kNewtonOnlyTolerance and kNewtonOnlyFloor into the shared header next to isNewtonOnlyFluid. The solver then uses them in newtonOnlyDensity, and both checkers drop their copies. Here the skip condition becomes tr / (critZ * pr) > kCubicVolumeLimit / 2.0. I spell out the halving at the use site rather than keep a pre-halved constant, so it reads the same as beyondSolverResolution. The Newton-floor comment stays, now pointing at the shared name. The inline comment in the loop still says 20000, and that is probably worth revisiting. A test should show that the skipped states and the solver's convergence behaviour are exactly as before, since every value is unchanged.